Saving a model to /dev/stdout or /dev/fd/N should send the data to the open pipe or file that name refers to. This is how users pipe the export into another program. The link-following logic handles these names as ordinary symbolic links and tries to resolve them as paths. That does not work, because what they lead to is an open pipe, not a path.

ExamineOutputTarget walks symbolic links by hand with ReadLink, up to kMaxLinkHops, so that the real file can be replaced. For /dev/fd/3 the walk ends in /proc, where the link text reads like "pipe:[…]". That text is not a usable path, so following it textually fails or lands somewhere meaningless. Only the kernel can follow these links. My plan is to check with statfs whether the folder holding the current hop is on procfs (PROC_SUPER_MAGIC, Linux only). If it is, I stop walking, stat the link through the kernel, mark the target as existing, and choose OutputTarget::Way::InPlace. Renaming a temporary file over a pipe makes no sense anyway. On other systems the check returns false and behaviour stays as it is. An empty folder means ".".

The test creates a pipe, drains it on a reader thread so the writer does not block, and saves an empty ExportModel to /dev/fd/<write end>. It expects success. After closing the write end and joining the reader, it expects 108 bytes to have come through, which is the expected size of an empty model's output.